Today a catalogue's remote storage can name its address as a local folder ("file://…", any case, or a bare path) instead of an HTTP one. This also works inside nested mux storages or a list of storages. The sync would then read a folder the catalogue chose. Such addresses should be left out with a printed "Catalog config key ignored (url)" or "(baseUrl)" line, so that the sync ends in a configuration error.

Manifest names whose folder components end in the copy suffix (".quarvpartial" or ".quarvpartial~") should be refused too.

Finally, copies a killed run left for files the next version drops should be gone after the next completed sync. So should the folders that run made for them. The user's own files must stay.

The catalogue's keys are checked against kRemoteKeys in AllowsValue, and there "url" and "baseUrl" are plain Allowed::Text: any string passes. So an "http" or "httpPiece" remote whose address is "file://" plus a local folder is taken as is. A mux nests storages, and each level goes through the same remote key table. An address that is not HTTP therefore reaches the storage at any depth. I want a distinct kind for addresses that accepts only a string beginning with "http://" or "https://", compared without case. A scheme of "FILE://", "ftp://" or no scheme at all then fails the check, and the key is reported as ignored like any other refused key.

I considered blocking "file:" only. I prefer to allow the two remote schemes, because any other scheme could reach something local through some backend. Once the address is dropped the storage cannot be configured, and the run ends in a configuration error rather than reading anything. That is fine: a catalogue that names a local place is wrong, and failing loudly is better than silently substituting a default.

In the repository test, the catalogue cases gain an expected printed line beside the synced flag. The new cases are an http url with "file://", an httpPiece baseUrl with "FILE://", an http url with a bare path two mux levels deep, and a list holding an ftp address. None of them syncs, and each must print the exact "Catalog config key ignored (…)" text. The dump's local.partialExtension check only makes sense where the sync got far enough to set up the installation's storage. So it is limited to synced cases. The victim folder's contents stay checked in every case.

Second, names. A manifest can already not name "a.quarvpartial" or "a.quarvpartial~". But "a.quarvpartial/x" would make a folder where the copy of "a" belongs. The check for reserved names has to look at every component, not just the last. The refusal keeps the same message with the full name. The file storage should refuse the same names on its own, and the metafile check should too, so that "d/b.quarvpartial/c/x" is caught. A name like "a.quarvpartial.txt" stays allowed. The repository test adds the two folder-shaped cases to the list of names that write nothing.

Third, leftovers. If a run is killed while writing files its version added, copies under the copy suffix remain. When the next version drops those files, no erase names them, so they stay forever. Cleanup in file mode should remove entries under a copy's name whose base file the destination does not list. That covers files and folders planted under such names, and "~" variants even where the base file is listed. Folders emptied that way should collapse up to the installation and never past it. Copies of files the version keeps stay to be continued, and user files like "notes.quarvpartial.txt" stay too. A link named like a copy is removed, not followed, so nothing outside is touched.

The new repository test syncs v1, then plants "new.bin.quarvpartial", "d/n/c.quarvpartial", "e/f.quarvpartial" and "d/n/c.quarvpartial~", plus a user file. It then syncs a v3 that drops those files. It should pin down no errors, no leftovers, "e" and "d/n" gone, the user's file intact, and "a.bin" matching the remote.